When switching bin widths in the Dorvane window, the axis should keep showing the same stretch of values. This should still hold after passing through the wide width, which has no scroll bar. If the rescaled position runs past the end, it should stop at the last position. Neither case is pinned by a test today, and both should be.

The bin-width test already checks that a narrow position of 21 at 0.1 becomes 63 at 0.05. After that, clicking IDC_SD_BIN_WIDE hides the bar, and the test goes straight on to medium. So nothing checks what a fixed width does to the zoom. The wanted rule is that the wide width leaves the scroll position alone. Clicking narrow afterwards should map the 63 at 0.05 back to 21 at 0.1, not restart from zero or from some wide-width value. The second case is overflow. If I set the slider to 51 at narrow and choose finest, tripling gives 153, which is past the end. The result should clamp to 151, the last position, not wrap or overshoot.

I'll add both checks to the existing test, between the wide click and the medium click, and assert AxisScrollPos directly. The clamp check is the edge case most likely to slip. If either assertion fails, the width-switch code will need a look to see how it rescales and clamps. The rest of the test stays as it is.